The due-job check clamps time stamps that sit ahead of the clock (after the clock was put back) in a way that is hard to follow. The clamp is applied to the last-done time as well as the last-failure time, yet it only matters for retry timing. The code should say plainly where a future stamp makes a difference and behave the same as it does now.

In `DueJobs`, the `consider` lambda builds a `notAfterNow` helper and uses it on both `record.lastDone` and `record.lastFailed`. Its comment says this keeps a job from waiting for the clock to catch up. For `lastDone` that effect does not seem to exist. `fellDue` only asks whether the last run is before `*when.latest`, and the latest occurrence is probably never after `now`, so I still need to confirm that in the occurrence code. If it holds, a stamp later than `now` is not before `latest` whether or not it is clamped, and an invalid stamp goes through unchanged. The clamp on `lastDone` is dead weight, and the comment wrongly suggests it drives due-ness.

Where it does matter is the retry. A `lastFailed` ahead of the clock plus `RetryDelaySeconds` would push `from` far into the future. So I drop the helper, compare `record.lastDone` directly, and clamp only the failure with `std::min(record.lastFailed, now)`, moving the comment there. That use is already guarded by `isValid()`, so `min` never sees an invalid stamp. The `ReadPackets` block clamps `lastDone` itself, and there it really does matter because the period is counted from that stamp, so it gets its own short comment. Tests should cover a clock set back: a future `lastDone` does not make the job due again, and a future `lastFailed` retries one delay after `now`.